Long names in the drawn tables are cut at a fixed count of characters, whatever the column's width or the script. A Chinese name takes about twice the room of a Latin one, so a name can spill over the cells beside it, or be cut where it would have fit. Names should be cut by how wide they are drawn compared with the cell they sit in. The stored tables must still keep the whole names.

Today, shown_name cuts any text longer than kShownNameChars (24) characters to its first 23 plus "…". shown_frame then applies that cut to a frame's index labels and cell texts before the frame goes into the table. A character count does not say how wide a name is. Chinese glyphs are about twice as wide as Latin ones, and name columns differ in width; the wave tables' column is only about four and a half Chinese characters wide. So a name can cover the next cell and still not be cut.

I'll measure instead. The table lays itself out first, and only then are the cell widths and fonts final. After that I can work out each cell's width in points from its axes transform and the figure dpi, and measure text with matplotlib's text_to_path, which does no hinting and so gives the same width at every resolution. A name is kept whole if it fits the cell width plus two em. That slack lets it run one character into the margin left by the short centred texts beside it, so real six-character names stay whole. If it is wider, I binary-search for the longest beginning that still fits the cell width together with "…".

Because of this, the callers have to change. They stop pre-cutting frames and run fit_names or fit_cell after drawing. The uplimit ladder packs per_row_num names into each line of a cell, so each name gets that share of the cell width. Non-text cells are left alone. Tests should check that a short name comes back as the same object, that a too-wide name ends in "…" and fits the room, and that Chinese names are cut at fewer characters than Latin ones.